Per-operator values and values passed between screens are scattered across several data modules. The logged-in user sits on the main module, while the pending sample id and NIT sit on others. Screens and tests have to know which module holds each value. These should live in one per-session place that every screen and test reads the same way.

Right now this benchmark sets the user directly on the main data module through dm.cod_usuario. The fake label-printing screen reads the sample number from Fdmips->id_muestra. Other harnesses do the same, and some also read fdmter->nit_pendiente or dm.tipo_formato and dm.prefijo_formato. Each value a screen hands to the next one lives on whichever module first needed it. That couples the screens to those modules and makes the tests depend on the ips module just to observe a printed sample. I'm moving these into a session object on the main module, with a handOver part for values passed between screens. The user becomes dm.session.cod_usuario. The printed id is read as fdm->session.handOver.id_muestra.value().

The handover fields expose value(), so every reader has to switch, not just the writers. This benchmark, the command-line driver, the sample-desk tests, the counter-flow test and the format-editor tests all need updating together. Whatever still uses the old members on Fdmips, fdmter or dm needs a look as well. The tests should confirm that the printed id still matches the saved sample. The NIT handover should still clear once the sample screen is activated again.